TypeName gives "Object" for every object, including instances of classes the script itself defines. Real VBScript gives the class name for such instances. Scripts that test TypeName against a class name, or show it, get the wrong answer. TypeName should report the script object's own name.

Today the VT_DISPATCH case in typeName only checks whether the dispatch pointer is null. It returns "Nothing" for null and "Object" for anything else. Script classes now exist: ClassInstance is being wired in, and runText keeps programs that define classes. An instance of one of these should report its class name, as VBScript does. ScriptObject is the base for objects the interpreter makes itself, so I'll give it a virtual typeName() that defaults to "Object". Subclasses such as class instances can then override it. GetRef's ProcedureReference keeps the default.

In the builtin, I'll try a dynamic_cast of the dispatch pointer to const ScriptObject*. If it succeeds, I return its typeName(). If not, I fall back to the existing check. A null dispatch fails the cast, so "Nothing" still comes back.

I prefer the cast to asking the object over IDispatch for a name. The interpreter already uses ownObject for this kind of recognition.

This file needs the ScriptObject.h include. Tests should cover:
- TypeName of a class instance gives its name.
- TypeName of a GetRef result stays "Object".
- TypeName of Nothing stays "Nothing".